The memory shield never runs: its timer on the main window has no handler, and the spyware-found alert has no handler behind its buttons. Running programs therefore go unchecked and the user never gets a chance to stop them. Both need wiring up when the windows are set up.

InstallWindowHandlers is where the main window's controls get their behaviour: check propagation, the report viewer, the delete-failed window and others. Nothing here sets tmrMemoryInspected's on_timer, so the shield's tick never fires. I am writing the shield's engine code separately. InstallMemoryShield points the timer at tmrMemoryInspected_Timer, which skips the tick while bShieldTickRunning is set. The alert window's handlers go in with an InstallMemoryAlert beside it. I am calling both from here, after the existing installs, and not hooking them up from somewhere in the engine. That keeps every window's wiring in one place, and InstallMemoryShield follows the same shape as the others.

The alert handler matters as much as the timer. AlertAndStopProcess waits until answered_alert_serial equals its own serial, or until memory_alert's serial changes. So the alert window must record its answer or clear the subject on close or unload; otherwise the wait never ends. Because the tick sets bShieldTickRunning, a scan started while the alert is open must be refused, and the scan code needs to check that flag. A test should fire the timer with the option on, check that the alert shows, answer it, and confirm the tick returns and the flag is back to how it was. It should also check that Start shows the alert-open message while the alert waits.